The filesystem test fixture builds its own "outside" folder from the system temp path and the process id, then removes it by hand. This duplicates temp-folder logic that other tests need too. It can collide between runs or fixtures sharing a pid, and it can leave debris. The outside folder should come from the test suite's shared temp-directory helper instead.

Right now SetUp names the outside folder by joining stdfs::temp_directory_path() with "qv-outside-" and ::getpid(). It wipes that path first, then creates it. TearDown calls stdfs::remove_all on it after making root_ writable and removing root_. The scheme only varies by pid, so two fixtures or leftover runs can step on each other. Every suite that needs a scratch folder would have to repeat the same code.

Test support is moving under a shared qvtest include area, and the wizard fixture header is probably moving there as well. So I'll have the fixture own a qvtest::TempDir through a unique_ptr made in SetUp, and take outside_ from its native() path. Then existing uses of outside_ as a stdfs::path keep working. TearDown resets the pointer so the folder's cleanup runs at a known point and not at fixture destruction. The TempDir cleanup itself still needs a check: it should handle the read-only files that makeWritable exists for, in case tests put any outside. Tests that write to outside_ should still pass with the new path.